Three file classes used to write a grid template each repeat the same append-only file plumbing: one writes into a caller's byte vector, one only counts bytes, and one encodes Base64 text. Each restates open, read, seek, length, position, set-length, flush and close, and each guards its writes in its own way. The counting pass, whose length sizes the Base64 text, does not reject a null buffer as the other two do. I want one shared behaviour for writing, length and position, so the three cannot drift apart. What the vector receives and the Base64 text must not change.

Today CVectorSink, CCountingSink and CBase64Sink all derive from CFile and each overrides IsOpen, Read, Write, Seek, GetLength, GetPosition, SetLength, Flush and Close. Most of these bodies are identical: Read returns 0, Seek returns -1, SetLength returns FALSE. Write differs in its checks and in what it does with the bytes. The vector sink rejects a null buffer and refuses to grow past 0x7FFFFFFF bytes, and it reports its vector's size as length and position. The counting sink adds nCount to a counter with no checks at all. The Base64 sink rejects a null buffer or an earlier failure, encodes whole groups of three, keeps one or two bytes pending, and keeps its own counter.

The real risk is that these copies drift. The counting pass finds the length that CBase64Sink uses to size its text once. The Base64 sink grows a longer result by doubling as it writes, and in its Close cuts a shorter one to size. So it tolerates disagreement, but the counting sink should still accept and refuse exactly what the writing sinks do. Right now it counts a null buffer with a nonzero count that the others refuse.

I will pull the common part into an abstract base, CAppendOnlySink. Its Write handles a zero count, rejects a null buffer, hands the block to a pure virtual Take(p, n), and adds nCount to one m_nLength only when Take succeeds. Write, GetLength and GetPosition become final, so no subclass can bring back its own bookkeeping. Flush and Close stay overridable because CBase64Sink needs both, for its failure flag and its padding. I considered a template over a policy type, which the repeated shape also suggests. A virtual hook is simpler, though, and these sinks are already virtual through CFile.

Each subclass then keeps only what makes it different. CVectorSink's Take keeps the 0x7FFFFFFF limit and appends. CCountingSink's Take just returns true. CBase64Sink's Take holds the pending-group logic and its m_failed check, and it drops its own m_nLength. I rename the Base64 sink's private Append to Encode, so the name does not read like another way of writing to the file next to Write and Take.

There are a few edge cases. For CVectorSink, length and position were the vector's size and now count the bytes written through the sink. Those match only if the vector starts empty. WriteTemplateTo and its callers probably pass an empty one, but I still need to check that. In the Base64 sink the null check now runs in the base before m_failed is tested in Take. Both refuse the write either way, so the result is the same. A partial failure inside Take leaves m_nLength untouched, as before. Nothing outside this file should need to change, since the classes are local and their public constructors keep their signatures.

A test should pin down that the count from the counting pass equals the number of bytes the vector receives for the same template. It should check that the Base64 text for a template matches what it was before, including when the archive splits blocks at positions that are not a multiple of three. It should also check that a null buffer with a nonzero count is refused by all three sinks, that a zero-count write succeeds and changes nothing, and that Seek returns -1 while SetLength returns FALSE.